The editor cannot change its own view. Whether the modulation section shows and whether the wide layout is used are stored settings, but the top bar has no switches for them. When the host will not resize the plug-in window, the user gets no explanation. Dropping a preset file onto the editor also does nothing.

Wanted: switches in the top bar that change the view and ask the host for the new window size. If the host refuses, the editor keeps its current size, explains that the new size applies on reopening, and still remembers the choice. A dropped preset file should load as an undoable step.

Today the editor's size comes from `editorWidth()` and `editorHeight()`, which follow the `layout` and `showModulation` settings, but nothing in the interface changes those settings while it is open. `TopBar::Actions` holds only undo, redo, compare, copy, the preset steps and the menus. `LumenorInterface` wires those actions to the model. When the editor needs a new size, its only path to the host is `EditorHostRequests`, and so far it is used only for the parameter context menu.

I am adding two top-bar actions. Each flips its setting and then calls one routine that saves the settings, works out the wanted size and relights the switches. If the rounded size is unchanged, the routine stops there. Otherwise it resizes the view before asking the host, because a host may set the window size from inside its answer. If the view resized afterwards, it would fight that. When `requestResize` returns false, the view goes back to the old size and shows a hint under the top bar. The setting stays as chosen, so the next opening uses it.

The extra buttons crowd the bar, so I narrow the existing buttons and move Help and MIDI inward. The settings are shared and saved, which means a test that flips them can leak into later tests. The resize test therefore resets `layout` and `showModulation` before it ends. The once-per-user welcome hint in `idle` touches the same shared settings and also needs `host()`, so it probably does not fire in these headless tests. That is worth confirming.

The tests need a fake host that records every size asked for and can be told to refuse. The first test starts with layout 0 and modulation off. Clicking the wide switch should ask once for 926×317, and the editor should take that size and report `wide()`. Next, with refusal switched on, clicking the modulation switch should ask for 926×510. The size should stay at 926×317, the hint text should be the cannot-resize message, and `showModulation` should read true. The second test drops the factory "Liquid Sweep" preset, found through `LUMENOR_SOURCE_ROOT`, onto the centre of `display()`. It expects the preset record's name to change and undo to become enabled. Taking the centre of `display()` needs the full `FilterController` type, so the test includes that header.